The C++ sources do not follow the project's formatting style, and this fuzz harness is one example. Short functions are spread over several lines where the style puts them on one. The attribute type table wraps in a way the formatter would not produce. The namespace-closing comment has one space before it, not two. The same drift shows up in the other sources. We want the whole tree to match the formatter's output, so that later diffs carry only real changes and a format check can pass. No behaviour, fuzz input mapping or table contents should change.

This fuzz harness has several small helpers written as multi-line bodies: CreateAnswerTransport, OneSlot and RsaMechanism, each a single return statement. It also has a kTypes table of sixteen CK_ATTRIBUTE_TYPE values packed loosely over three lines, and it closes its anonymous namespace with "} // namespace". The configured style wants short functions collapsed onto one line and two spaces before trailing comments. It also lays out braced initializer lists as aligned columns. The code as it stands does not match that layout.

I will apply the formatter's output rather than tidy these by hand. Hand edits would drift again and would not satisfy a format check. The formatter rewrites the other sources the same way, expanding switch cases, putting short cases on one line and re-wrapping long expressions. So this file should match what the tool produces and nothing more. One result in another file looks odd: "delete[] *target" becomes "delete[] * target". That is still the same expression and compiles the same, so I will accept what the tool gives rather than hand-tune around it.

The main risk is the kTypes table. Its order is load-bearing, because the template builder picks a type from the low nibble of each shape byte as an index into this array. If the order changed, existing corpus inputs would map to different attributes. The column alignment must keep all sixteen entries, from CKA_CLASS through CKA_SIGN and then 0x80000002, in exactly the same sequence. kCapacities is untouched. The lambdas in kCalls and the LLVMFuzzerInitialize entry point do not change either.

Nothing needs a new test, since behaviour is identical. What should be checked is that the harness and the other touched sources still build. A run of the formatter in check mode over the tree should then report no differences. Replaying any existing fuzz corpus should give the same coverage, which confirms the table order survived.